Starting the GUI with simulated units is slow. Each simulated alarm unit is started and awaited one after another, and only after the font setup and other startup work. The wait should be cut, so that the units come up together and overlap the rest of the window's startup.

Today SimulatedUnits::start builds a UnitProcess for each COM option in turn and calls its start(). That call launches the process and then blocks until the process has started and its device appears. Only then does the next unit begin. Most of that time is spent waiting on a new process, so the units could wait side by side. I split UnitProcess::start into launch and awaitDevice, keeping start itself as the two halves together for other callers. I then add SimulatedUnits::launch, which creates and launches every unit.

SimulatedUnits::start now awaits each unit's device in COM order, sets the override and connects log forwarding as before. If no unit exists yet, it calls launch itself, so callers that never call launch early still work. RunGui should create the SimulatedUnits and launch them before the font work, which likely overlaps the slow fontconfig lookup. A test should check that start works both with and without an earlier launch, and that a failed start still returns its message.